Computing the current omission of every front number for scoring is wasteful: each number is handled separately, and each one walks the history range again. This matters on the full shipped history. The omission cells should come from one shared pass, with exactly the same values as today.

Today `Zqs_ps` loops over every front number from 1 to `Numbers`. For each one it calls `NumberAttributes::currentOmission` over rows `range.first + 1` to `range.last`, with a lambda that tests `holds(draw.front, n)`. So the same range is scanned once per number, and per-call setup is repeated. I plan to have `NumberAttributes` give every number's current omission from a single walk of the range, indexed by number. `Zqs_ps` then only copies the present entries into `NumberCells`.

I considered keeping the predicate-based single-number helper and caching around it. But the loop is really asking a per-number question over the same rows, so a batch query in `NumberAttributes` is the natural home. Behaviour must not change. The same row bounds apply. A number with no current omission leaves its cell empty. A number drawn in the newest row gets 0. Any other callers of the single-number form probably stay as they are, though that needs a look. Tests should pin these cases. The scoring tests already check an omission-0 back-to-back case and full-history scores with the default weights; those must still pass unchanged.